The command-line tool's refusal messages for bad arguments are still in English. Examples include "--track is required", "usage:", "--tolerance must be 5..100 cents" and "--to must lie after --from". Other user-facing text, such as the note about a track with no pitched notes, is already Japanese. Users should get every argument error in Japanese so the tool reads consistently.

Today the practice-check subcommand refuses bad input in two ways. A track with no audible pitched notes gets a Japanese message and exit status 1. Argument problems get English text and exit status 2: a missing --track, an out-of-range track index like 9 (which prints the usage text), a --tolerance of 0 outside 5..100 cents, and --from 48 with --to 24. The strip subcommand shares the same English phrasing for usage and missing --track. So the argument parsing and usage text probably come from common code that needs translating in one place. I should check where these strings live rather than patch each subcommand separately.

Only the wording changes. The exit codes and the conditions that trigger each refusal stay as they are. The tests in WrongInputIsRefusedWithAMessage should therefore keep their statuses and expect the Japanese substrings: "--track を指定してください", "使い方:", "--tolerance には 5..100 セントを指定してください" and "--to は --from より後にしてください". The strip test needs its expectations updated the same way.